The report viewer has two problems. Printing a report whose picture was moved onto the next page leaves a thin strip of that picture at the foot of the page before. The viewer also opens at a fixed size every time, and users want it to reopen at the size they last gave it.

ShowF::PrintOn prints a copy of the document, sized to the printer's page in screen units, by calling QTextDocument::print. That routine clips each page to a rectangle rounded to the nearest device pixel. A picture the layout pushed onto the next page begins exactly on the page edge, so a rounded-up clip lets a sliver of it show on the page above. I cannot change that rounding inside Qt, so I will paint each page myself through a free function declared in the header, PrintDocumentPage. It takes the document, a page index and a scale, floors the clip to whole pixels, and draws through the document layout with black text.

Doing my own loop means I have to honour the page range the print dialog asks for, and clamp toPage to the page count. A test should print a document with a picture at a page break and check that the first page's foot stays blank. For the window size, ShowReport takes an optional PlacementStore that defaults to null, so existing callers keep working. The menu handler passes state.Placements(). The viewer remembers its size in section "Report Window". The test resizes the viewer, closes it, reopens it and expects the same size.